When a join comparison finishes, the results window only shows the long list of per-join lines. There is no quick way to see how many joins passed, failed, or were skipped, or why they were skipped, without scrolling and counting. The window should show a short, selectable summary of those counts above the list. The list and the reports should stay as they are.

Right now frmMGADisplay is a ResultList with a top row of controls and lstPSMJoins beneath it. Clear empties the model, AddLine queues lines, and FlushLines shows them. The comparison already has a verdict for each join, so it can count them into a CompareSummary and hand that over through a new virtual Summary on ResultList. The base version does nothing, so the batch program and tests are unaffected. In the window I add a word-wrapped, mouse-selectable QLabel between the top layout and the list. I don't put the summary into the list as an extra line, because that would change what gets printed and written to file.

Summary calls FlushLines before setting the text, so the last lines show up together with the counts. Clear also empties the label, so a new run doesn't show stale numbers. The text comes from CompareSummary::Text, which is plain ASCII, so fromLatin1 is enough. A test should check that the label holds the summary text after Summary and is empty after Clear.